The per-code scale lookup in the chart-opening code uses its own hard-coded SELECT against graphdata_tb. Other code that reads or writes scale rows can drift from it. The query text for scale rows should have one shared definition, so every reader stays consistent with the stored layout.

Right now LoadCodeScale builds its lookup inline as "select * from graphdata_tb where code = ?". It binds the code as a text parameter, runs it through framework::SQL_exec on the scale database, and returns nullopt if the call fails or no rows come back. Otherwise it reads the first row. The table name and column selection live only in this string, so any change to how scales are stored means hunting down copies like this one.

I'll point the call at the shared query in chart/ScaleStore.h, kSelectScaleSql, and include that header. The binding of "code", the error and empty-result handling, and the use of rows.front() all stay as they are. That only works if the shared statement still takes exactly one positional parameter for the code and returns columns in the order the row parsing expects. I need to check that in ScaleStore.h. I also want to see whether other callers still embed the old literal. A test should load a stored scale for a known code and confirm that a missing code still yields nullopt.